The command-line tool always works out the water with Standard Methods' free ions. The library already has an ion-pair model that treats calcium the way PHREEQC does, but there is no way to pick it from the command line. Users who check our figures against PHREEQC, or who want its pH and saturation index, get the free-ion numbers only. I want a --model option that takes sm (the default) or pairs. Any value the pair model changes should say "(pairs)" in its heading. It should be refused when the value is something else or when it is given twice.

Right now the option parser builds the calc options with no choice of model. readDose resolves a --target quantity through calc::targetNamed with only the name, and readSteps resolves each --step through calc::train::stepNamed with only the text. Both of these therefore fall back to Standard Methods. In the library, the model now lives with calc's water and no longer in the ion-pair header. The pair functions have become plain Water.h-shaped entry points that the ordinary ones call for a water of Model::IonPairs. stepNamed now takes a Model, defaulting to StandardMethods, and its comment says a target SI or CCPP is the model's own. So the calculation side is ready, and what is missing is a way for the user to reach it.

I'll add a model option to OptionList with the value name "sm|pairs" and register it in addTo next to standardMethods. It goes next to standard-methods because the two interact: with the pair model, --standard-methods also reports SI (pairs) and CCPP (pairs). The output side already handles that. standardValue returns samplePairs' saturationIndex and ccpp under pairsGiven, and the "(pairs)" heading tag is decided by Tagged in readingColumns. The help text should say all of this, since the columns change with the choice.

For reading the value I'll follow the existing Reader pattern. readModel matches exactly "sm" or "pairs" and sets options.model, and it returns a refusal naming the bad value for anything else. I won't accept case variants or the long names, because the other readers look strict and a quoted error is clear enough. It joins the readers table in readValues. It also goes into refuseRepeated's list, because giving it twice is ambiguous in the same way as --output or --threads, and "--model is given twice" is the right message.

Ordering is the subtle part. readDose and readSteps now pass options.model into targetNamed and stepNamed, so the model has to be set before they run. Otherwise a target like SI=0 would quietly resolve to the Standard Methods reading even though the user asked for pairs. I expect readValues runs before the dose and step readers, but I need to check the call order in the top-level parse function and move things if it doesn't. The targetNamed call also needs rewrapping to fit the line width once it gains a second argument.

Other parts of the project probably still need a look. Options needs a model field that defaults to StandardMethods, if it doesn't already have one. The row calculation has to build the sample water with that model, so that dose, train and temperature results all follow it. Blend takes the first water's model, so trains stay consistent as long as the sample carries it. The help output and any documentation of the Output columns should mention the new headings.

Tests should check that omitting --model gives the same output as before. They should check that --model pairs puts "(pairs)" on the pH-derived headings and, with --standard-methods, adds SI (pairs) and CCPP (pairs). They should check that --model foo is refused with the quoted value and that a repeated --model is refused. Finally, a --target of SI or CCPP under pairs should resolve to the pair reading, whether it comes from --dose/--target or from a --step; that case is where an ordering bug would show.